The header comment describing point generator parameters leaves questions open. It does not say what a counter does when wrap= is absent, what happens to optional parameters that are omitted, or whether range values must fit the point's type. Users writing models need these answers without reading the reader's source.

The comment now lists the number format, the bounds on times, step, rate, wrap and scale, and the rule that a counter takes exactly one of period= or per=read and a follow takes exactly one of lag= or rate=. It also says that ramp, sine, uniform, walk and square take their ranges from the record's low/high. It does not say what a counter does when wrap= is left out, so I plan to state that it wraps at its type's limit. It also does not say that omitted optional parameters keep the bracketed defaults.

The comment is also silent on type fit. I plan to say that the model reader checks that low/high, walk's start and a counter's wrap fit the point's type. Before I write that, I still need to confirm that the reader really performs those checks and that the defaults are actually shown in brackets further down. If not, the code or the docs need aligning. A test should pin down the default counter wrap and rejection of an out-of-type start or wrap.